The test harness does not set up the process-wide keyboard shortcut manager that the real app now creates at launch. Code under test that looks up saved shortcut keys therefore finds nothing. The harness should install and tear down that manager the same way the app does, so tests match real startup.

The app object (RavorurOdu) now creates a KeyboardShortcutManager in its constructor, right after Dialogs and before MenuBarManager. It installs it as the shared instance. In its destructor it uninstalls and resets it after the menu bar manager is gone. AppHarness::buildServices mirrors that startup: store, KippetManager, then MenuBarManager and its window registry. Any code that reaches the shared shortcut manager would find none installed under the harness. The menu bar setup or editor windows may do that, though I still need to confirm which callers depend on it.

I create the manager in buildServices just before the MenuBarManager, the same order the app uses. It reads saved keys at construction, as the process-wide one does. In stop() I uninstall and reset it after the menu bar registry, reverse of creation, so nothing holds a dangling pointer. That also needs a shortcuts_ member and an include in the harness. A test should check that a shared instance exists during a harness run and is cleared after stop().